In a C# documentation comment, generic text such as "List<T>" is kept as markup, so the type argument disappears from the generated page. Only a tag cut off at the end is shown as text. Java and C++ comments already show tags of unknown elements as text. C# comments should do the same, while still keeping HTML and the XML documentation elements (summary, param, list, item, inheritdoc and the rest) as markup.

Today each comment is read in one of two modes, chosen by a bool: unknownElementsAreText in MarkupReading, and unknownElementsToo in showStrayMarkupAsText. In the true mode, a tag whose name is not isHtmlElement is text. In the false mode, which C# uses in CppFile::readComment and makePageMarkup, every tag whose ">" arrives in time counts as markup. That mode exists only because C#'s XML elements are not HTML. The side effect is that "<T>" is kept as a tag and defuseCommentScript inspects it as one.

I could add the XML names to the HTML table, but then a Java comment's "<list>" or "<param>" would become markup too. A second bool would allow meaningless combinations. So I want three kinds: any name, HTML, or HTML plus XML documentation. I will replace both bools with one value passed to a single lookup. The lookup needs a second sorted table, guarded by a static_assert like the first. Its longest-name bound must grow from 10 to 12 for "typeparamref", and the comparison stays case-folded. All three callers, including the macro comment path, need updating.

The tests should pin down these cases:
- In a C# comment, "<list><item>" is kept while "List<T>" and a cut-off "<b" become "&lt;".
- The any-name kind still keeps "<x y>".
- "listheader" is known only in C#.